The largest-files list controller still carries names in the old VB style: `Toplist_ShowSelectedFilesize` and `cbrTOP_ControlNotify`, and its header comment refers to `lvwTOP` and `cbrTOP`. The rest of the window is moving to descriptive English names. These should follow so the controller reads consistently with the panes, bars and commands it uses. Behaviour must not change.

The controller shows the largest files of the last scanned folder. While the user picks rows, it shows the selection's size as status text. It also keeps the count box at a number from 5 up. Two members keep legacy names. `Toplist_ShowSelectedFilesize` is called from `clickStatus` and from `cursorKey` in the source. `cbrTOP_ControlNotify` is connected to `CommandBars::controlNotify` in `barBound`. The header comment also names `lvwTOP` and `cbrTOP`, which are becoming `largestFilesView` and `largestFilesBar` on the panes and bars structs. The count box command id is becoming `ListCommand::TopCount` instead of `cmdTopAnzahl`. I rename the two members to `showSelectionSize` and `onCountBoxNotify`, and update the comment and every call site.

I keep the `trap` routine strings as "Toplist_ShowSelectedFilesize" and "cbrTOP_ControlNotify". They probably identify routines in error reports, so changing them is a separate decision. The connect uses a member pointer, so a missed rename fails to compile rather than silently disconnecting. No test should need new assertions. The existing run harness, which reads the largest-files heading and view digests, should still build and produce the same output.